The client and supplier maintenance forms each carry their own private copy of the same helpers: the labelled edit box that is bound to a record field, the "..." list button, the helper that sets a widget's object name, the wrapper that runs a code picker, and the long list of navigator actions wired to the screen. The copies have already drifted apart in small ways, and every new master form would need a third copy. Both forms should share one set of these helpers from the common master form. Their widgets, object names, bindings and behaviour must stay exactly as they are.

Right now `Trcvclients_frm` defines `named()` and `pickCode()` in its anonymous namespace, plus member functions `field()` and `listButton()`. `Tvndsuppliers_frm` has almost the same four. The copies differ a little. The client `named()` takes a `const char*`, while the supplier one takes a `std::string`. The client `field()` takes both an object name and a separate table field, and the supplier one uses a single name for both. In `start()` the client form also builds the full `NavigatorActions` list by hand: fourteen lambdas over the `ClientScreen`, covering first, prior, next, last, insert, remove, edit, post, cancel, find, record, state, codeBoxEnabled and set.

The copies exist because `MasterForm` has never offered these building blocks, so each form wrote its own. I will move them into `MasterForm`. `Named` becomes a header template taking `const std::string&`. `PickCode` becomes a free function next to `WindowOpen`. `addField` and `addListButton` become protected members beside `bind` and `addPage`, and `setScreen(MaintenanceScreen&)` replaces `setActions`, building the lambda list in one place. A template or free function would be the other way, but `addField` needs `bind` and `Kind`, and those belong to `MasterForm`. Making it protected there is the natural fit.

The client form's extra table-field argument is only needed because of one field. Its object name is "Ship_via", but it binds to "Cli_ship_via"; every other call passes the same string twice. So `addField` gets an optional trailing `tableField` that defaults to empty, meaning "use the name". Only the shipping instructions field passes it. The two-name call sites collapse, and the supplier calls keep their form. The account loop passes `name` as a `std::string` directly and no longer needs `name.c_str()`.

Some details need care. The client code passes `const char*` literals and, in the price-list label loop, the `constData()` of a temporary `QByteArray` into `Named`. Both convert to `std::string` within the full expression, so that stays valid. Label names must remain `name + "Label"`, because `provinceLabel_` and `postalLabel_` are found with `findChild` as "Cli_provLabel" and "Cli_postal_codeLabel". The list button keeps `Qt::ClickFocus`, its 32-pixel maximum width, no auto-default and the tooltip. The supplier form still overrides its search button to `Qt::NoFocus` afterwards, and the client form does not, so that difference stays. `PickCode` keeps the 64-byte zeroed buffer and returns whatever the picker wrote. For `client()`, the caller still passes a session copy with `userRights` set to 0.

Other things have to change with it. `setScreen` only compiles if `ClientScreen` and the supplier screen derive from `MaintenanceScreen`, and I still need to check that each one does. The `MasterForm` header needs forward declarations of `QGridLayout`, `QLineEdit` and `MaintenanceScreen`. The source file needs `<QGridLayout>` and the maintenance-screen header. Both form headers must drop their `field` and `listButton` declarations. Any other form that still calls `setActions` must move over, since that function goes away.

A test should build both forms and check that every edit and its label keep their object names. It should check that "Ship_via" writes to and reads from "Cli_ship_via", while the other fields bind under their own names. The list buttons should keep click-only focus, and the supplier search button should not take focus at all. Finally, the navigator buttons should reach the screen wired in by `setScreen` and move through the records as before.